The IDE root and IDE help folders, and the rsvars-based fallback for the BDS common directory, are resolved from a process-wide IDE table. They do not use the IDE that the current install has selected. These paths should follow the selected IDE's root as recorded for this install, so scripts and tests resolve the right folders without depending on global state.

GetLocationPath answers locIdeRoot and locIdeHelp by indexing IdeTable[ideIndex].RootDir. GetBdsCommonDir passes ide.RootDir to CommonDirFromRsvars when the registry gives no BDSCOMMONDIR. The LocationContext already carries the current IDE index and InstallDir. The IDE's root, however, is read from a shared table rather than from what the install chose. Elsewhere the script's SetIde row is moving to a SelectIde call over the install's own Ides, and the selection page reads Install().Ides[...].Exists. The location code should follow the same per-install source. I'll give the context the selected root and read context.IdeRoot in all three places. I keep the IsIdeIndex guard so that without a current IDE both cases still return an empty string. The "\\Help\\" suffix stays as it is. The CommonDirFromDocuments fallback still takes ide.RegKey. Whether that should also come from the context needs a look.

SelectIde has to fill the root when the current IDE is set. Otherwise IdeRoot stays empty and locIdeRoot silently yields nothing. A test should select an IDE with a root that differs from any table value. It should then check that locIdeRoot and locIdeHelp reflect that root, and that the rsvars fallback is probed under it.